Several things in the main window and the recurrence editor misbehave, and the tests do not cover them. Pressing a day shows its information, but the arrow keys do not go on from that day. Home inside the editor's list or boxes jumps the month to today instead of moving to the first item. The editor's boxes accept a name and "Inserisci" before any line is chosen. Closing with unsaved edits can lose them without asking. A refused "Esci e salva" closes the editor. A long holiday line overflows its two rows. Each fix needs a test that pins it down.

In the main window, a press on a day cell calls showDayInformation only when the day is positive, and it leaves the state's shown date as it was. The grid's keyboard day therefore stays wherever it was before, and the arrows start from the wrong place. My fix makes a press set the shown date to the day pressed before the information appears. In dayInformation I will check that the grid's focusDay() is 5, the day the test presses, right after the line shows up.

The "Data Corrente" action has Home as its shortcut with the default window context. That means Home fires anywhere in the window, including in the recurrence editor's list, where a user expects Home to go to the first row. I could filter key events in the editor, but that is fragile and has to be repeated for each box. Instead I will narrow the action to a widget-with-children context and add it to the month grid and the caption, so it only works where Home has no meaning of its own. The test sets the list's current row, presses Home in it, and checks that the shown date is still 1 May 2026. It then checks that Down still fills the boxes as a click does.

The editor needs to take the keyboard when it opens, and its boxes must not add anything before a line has been chosen. The test checks that the focus widget is inside the editor, types "Sagra" into Text4_2, clicks Command8 ("Inserisci"), and expects the list to still hold 2 lines. The same test goes on to remove a line by double click. After the removal the boxes must still show the removed line's text ("<a>Festa è °"), not the next line's. Closing the window must then ask "Salvare le ricorrenze?", and answering "Non salvare" must leave the file byte-for-byte as saved. I will capture the question through answerNextModal and click the button by its text. Answering this way also covers a box that is missing, because the loop then runs over no buttons and the recorded question stays empty.

For unreadable recurrences, the test now clicks Command9 and checks the refusal text and that the path is still a directory. I want the path through "Esci e salva" instead. The test will open the editor with the "configura" action and click Command7. The refusal must still say "non sono state salvate", and Frame4 must stay visible, because closing the editor after a refused save would drop lines the user never got to keep.

The holiday line is cut to HolidayLineShown characters. That stops the program from laying out megabytes of text, but a line that is merely long still overflows the label's two rows. I will fit the line to the label's contents rect with word wrap, searching by halves for how many whole " - " items fit with a trailing " - …". If not even one item fits, I fall back to eliding the line to the label's width. The full line goes into the tooltip. The new longHolidayLine test writes fifteen January recurrences (days 10 to 24) and starts on 1 January 2027. It asserts that heightForWidth at the label's width is no taller than the label, that the text ends with "…", and that the tooltip names Massimiliano 15 times.

The edge cases I need to handle are a line that already fits, which must come back unchanged, and a single item too wide to fit, which must be elided rather than shown empty. Declaring the new slot in the class keeps it running with the rest of the tests.